The test scratch helper keeps its own hard-coded lists of solid input file names and output file names. These lists duplicate the naming knowledge that the solids code already keeps for each solid, so the two can drift apart without anyone noticing. Tests should take every file name from the program's single per-solid table instead.

The scratch namespace defines three parallel arrays today. `inputNames` holds ten vertex and face files in a fixed order. `dualNames` and `pairNames` each hold five output names indexed by solid kind. `copyShippedData` loops over `inputNames`, and other tests index `dualNames[k]` and `pairNames[k]`. The solids code already carries a table of `SolidInfo` entries with `vertexFile`, `faceFile`, `dualFile` and `pairFile`. A second copy in the tests can only fall out of step with it. I'll include "solids/solid_table.h" and delete the three arrays.

`copyShippedData` will walk `solidTable` and write both the vertex and face file of each entry. That still copies ten files, though now they come interleaved per solid instead of vertex files first. The order shouldn't matter for writing. Callers in the other test files switch to `solidTable[k].dualFile` and `solidTable[k].pairFile`. I'd keep an accessor table rather than a parallel list because the point is one source of truth. Someone should still check that the table really holds `tetra.DAT` with its uppercase extension, and that no other test still refers to the old scratch arrays. The existing expected-output comparisons pin the names down. If a name in the table were wrong, they would fail.